In the emoticon drawing routine, the cases that open a braced scope are indented one level deeper than every other case in the same switch. These are confused (7), crying (10), moon (19), star (20), kiss (27) and telephone handset (33). The extra level makes the switch look uneven and suggests a nesting that isn't there, so the file is harder to scan and review. Please bring the bodies of these braced cases to the same indentation as the unbraced ones. Behaviour and drawing output must not change.

`Draw(Canvas& c, int number)` is one long switch over emoticon numbers. Most cases are unbraced, and their statements sit one indentation step below the `case` label: calls like `Face(c)`, `Eyes(c)`, `Frown(c)`, `p.drawLine(...)`, then `break`. A handful of cases need local variables such as `QPainterPath mouth`, `tear`, `moon`, `bite`, `star`, `lips` and `handset`. Those cases are wrapped in braces, written `case N: {`. Their bodies are indented two steps below the label, yet the closing brace lines up with the label. So the opening brace hides at the end of the label line, the body floats one level too deep, and the closing brace snaps back. That is the inconsistency a reader sees.

The cause is purely about style. Whoever added the braced cases indented as if the brace began a new block under the label. The rest of the switch, and the placement of the closing brace, treat the brace as part of the label line. I want the braced bodies to match the unbraced ones: one step in from `case`, with the closing `}` still aligned to `case`. That is the least disruptive target, because it keeps the existing label and brace placement and only shifts body lines left by one level.

I could instead move the braces onto their own lines, or drop them and hoist the locals. Dropping the braces would break compilation, because jumping past initialized locals into later case labels is ill-formed. That is exactly why the braces exist. Moving the braces would touch more lines and still fight the house style of putting `{` on the label line. Reformatting the whole file with a tool is broader than asked and would churn unrelated code. So I only re-indent the bodies of cases 7, 10, 19, 20, 27 and 33.

Inside those bodies, the relative nesting has to survive. The `for` loop in the star case keeps its inner statements one level deeper than the loop header. Its closing brace aligns with the `for`. Long lines stay intact, for example the long `QPointF point` initializer and the ternary `star.moveTo`/`lineTo`. No token changes at all: the coordinates in `c.At`/`c.Box`, the colours (`QColor(0x5A, 0xB4, 0xF0)`, `QColor(0xF5, 0xD7, 0x6E)`, `kRed`, `Away()`, `Ink()`), the pen widths via `c.U`, and the `break` placement inside each brace all stay exactly as they are. This change only shifts whitespace.

Edge cases are few. I should check that no braced case elsewhere in the switch still carries the deeper indentation. Other regions of the function might still need a look. Mixed tabs and spaces could also make the result look uneven in other editors, so I'll keep to the spaces already used. If the project has a formatter config, it may be worth confirming it agrees with this layout, so the fix isn't reverted by a later run.

Testing is straightforward, since the compiled output should be identical. The best check is that the file still builds and any existing rendering or snapshot tests for emoticons still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If there is a golden-image test per emoticon number, cases 7, 10, 19, 20, 27 and 33 should keep producing pixel-identical images.